The Cook's distance page forms each observation's leverage from the raw cross products of the transformed independents. When those variables have large values or large means relative to their spread, the matrix inversion can fail or lose precision. Leverage and influence should stay accurate and computable for such models, the largest included.

Today the header says leverage is h = x'(X'X)^-1 x, built from raw, uncentred cross products, and bCalculado is false when X'X cannot be inverted. With an intercept column and transformed independents whose means dwarf their spread, X'X is probably badly conditioned. The inversion then either fails, leaving no Cook's page, or gives noisy diagonals. I plan to use the identity h = 1/n + d'(Xc'Xc)^-1 d. Here Xc holds the centred cross products of the non-intercept independents and d is the observation's deviations from their means. This removes the intercept column from the inverted matrix and improves its conditioning. It also keeps the per-observation diagonal-only approach, so memory stays bounded for 60,000 observations.

The header comments and the bCalculado note need updating to match. The computation file itself changes alongside, where the means must be taken over included observations only. I still need to check how a model with no intercept should be handled. A test should check that leverages match the old formula on well-conditioned data and stay finite on data with large offsets.